When the system refuses to start one of the compressor's worker threads, for example because the thread limit has been reached, building the compress pipeline throws and the whole archive operation fails. It should instead carry on with fewer workers, or with the calling thread alone, and still compress every file.

Right now the CompressPipeline constructor returns early for small batches (at most 16 jobs and no more than 1u << 20 expected bytes). Otherwise it reserves space for `threads` workers and emplaces each std::thread running workerLoop. If a thread cannot be created, the std::thread constructor throws std::system_error. That exception leaves the constructor and the archive operation fails, even though the calling thread is probably able to compress any job that no worker has taken. So running short of threads is not a real reason to give up.

I'll catch std::system_error around each emplace_back and stop the loop at the first failure, keeping the workers already started. Retrying is pointless while the system has no threads to give. The catch stays narrow so that bad_alloc and anything else still propagate. Because reserve comes first, a thrown emplace leaves workers_ consistent, and the destructor joins only threads that actually exist. I still need to check that the calling thread really drains the leftover jobs when there are zero workers. A test should force thread creation to fail at the first and at a later thread, then check that every file is still compressed.